The TCP transport's open routine reads the instrument's address and port straight out of the global connection settings. The serial side does the same with its COM port name. So the link layer can't be opened or tested without writing into the settings records first, and the link code stays tied to the settings module. The transport open calls should take their target from the caller, so the link layer no longer depends on settings at all.

Right now OpenTcp takes no arguments. The helper that runs the non-blocking connect pulls connection_settings.tcp_port and connection_settings.ip_address from the settings records and byte-swaps them into the sockaddr_in. That helper is the only reason this file knows about settings. The same coupling shows up elsewhere. OpenSerial reads connection_settings.com_port. The frame and exchange code pick one of two link_transports slots by connection_type. Tests poke connection_type to choose a slot. I want one currently installed transport, opened from explicit parameters. Only the top-level selector that switches on connection_type should still read the settings.

In this file the change is narrow. OpenTcp takes the IPv4 address and the port as uint32_t, passes both through to ConnectSocket, and the settings include goes. The byte order stays as it is: htonl on the address and htons on the port cast to u_short. The header comment should say the address is host order with the first octet in the most significant byte, because callers such as the test helper pass INADDR_LOOPBACK directly. I'll keep the parameter types matching the existing settings fields, so the selector can forward them without casts. A port above 65535 is still silently truncated by the cast, which is unchanged.

Tests should pin down two things. Opening with loopback and the chosen port actually connects. Once the transport is closed, nothing is sent or drained, and a second CloseTransport doesn't close it again.